Every sprite draw that goes through DrawReadyFormFor takes the shared forms mutex, once to look in the installed collection and often again for the first-draw forms. A scene redraws the same frames every tick, often from several threads, so the lock is paid for over and over for an answer that rarely changes. Drawing a frame that was already drawn should find its draw-ready form without any lock. It must still never return a form that has been forgotten, cleared or replaced, and must still prefer an installed form over a first-draw one.

Today DrawReadyFormFor first calls FindInstalledDrawReadyFrame. If that finds nothing, and the budget is non-zero, the frame is not null and DrawReadyFormDraws accepts the target, position and flags, it calls FirstDrawForms().FindOrAddWithin. Both lookups run under formsLock. The forms themselves stay put until they are forgotten, cleared or their collection is destroyed, so the lock mostly guards against rare changes while every draw pays for it.

My plan is a small thread-local cache of recent answers, checked against a global change counter. I'll add a constinit std::atomic<uint64_t> next to formsLock and a NoteFormsChanged helper that bumps it with release ordering. It gets called wherever a found form might stop being the right one: the collection destructor, ClearLocked, ForgetLocked when it really erases something, and the program-driven Add and AddWithin. The adds matter because a form installed later for a frame must win over a cached first-draw form. First-draw adds should not bump the counter, or every new frame would flush every thread's cache. I still need to confirm that FindOrAddWithin goes through AddWithinLocked and not AddWithin. Releasing a frame should already reach ForgetLocked through ForgetFirstDrawForm, which probably calls Forget. So a new frame allocated at a freed frame's address cannot match an old entry. Only non-null results are cached, so a frame with no form has nothing stale to hit.

The cache is 256 slots of about 48 bytes each, indexed by a hash of the frame address and w. Collisions just overwrite. An entry is used only if frame, w, h, the installed collection pointer and the counter all match. I load the counter before doing the locked lookup. If a change lands between that load and the lookup, the stored count is already stale and the next draw falls back to the lock, which errs the right way. An entry that came from the installed collection is returned directly. A first-draw entry still has to pass the budget and DrawReadyFormDraws checks, because those depend on the target, position and flags of this call, not just the frame. A null frame never uses the cache.

I considered a shared_mutex, or per-form reference counts. Either would still touch shared memory on every draw, while a thread-local table plus loads of the counter, the budget and the installed pointer touches only their cache lines. Comparing the installed pointer covers swapping collections without a bump. The destructor's bump covers a new collection that reuses a freed one's address.

Edge cases. If the budget drops to zero, a cached first-draw hit is refused and the call falls through to the normal path, which returns null. A budget lowered to another non-zero value does not evict forms that already exist, and that seems fine. Entries stay valid across threads because any invalidating change bumps the counter.

Tests should pin down several things: repeated draws keep the same pixels; Forget, Clear and destroying the collection are each seen by the next draw; installing a form after a first draw switches to it; and a frame freed and reallocated draws its own pixels. The Marker helper and TestSurface::Changed, now shared in the test utilities, probably help place these checks by pixel.